When the settings file cannot be written, for example because it is read-only, the chosen install directory is silently not saved. The next start then does not offer it. The user should be told once per directory, and leaving the edit again should not repeat the message.

Today `SaveInstallDirectory` is const. It calls `CProfileFile(...).WriteString` and ignores the result, so a failed write looks the same as a good one. I plan to write through a settings writer that returns an outcome and a failure reason. I will show a message box saying the directory is kept until the program ends but will not be offered at the next start. Because the save runs each time focus leaves the edit, I keep an `std::optional<std::string>` holding the directory whose failure was already reported, and skip the box when the same directory fails again. A successful save clears it, so a later failure shows the box again. A different directory that fails also shows it. This member means the method can no longer be const.

The dialog test has to pin down several things: the exact message text, that the read-only file stays byte-for-byte unchanged, and that `m_strInstallDir` still takes the new value. A second leave of the edit must produce no box. The focus move in that test has to be posted, because the modal box blocks. The writer probably formats lines slightly differently, so existing expected contents need a check.